The edit-history test for "modified means not the text last set or saved" wanders through an undo/redo round trip before the save. That step adds noise without pinning the point. The test should check that each new edit after a save marks the text modified, including an edit made once the saved state is no longer reachable.

Right now the test types "X", checks isModified, then undoes, expects not-modified, and redoes before calling setModified(false) to mark "abX" as saved. That undo/redo detour only re-checks the original-text case, which an earlier part of the test probably already covers. It muddies the save scenario, so I'm dropping it and going straight from typing "X" to the save. The cases that matter are after the save. Typing "Y" has to report modified. Undoing back to "abX" reports unmodified. Undoing further reports modified again. Then typing "Z" drops the redo steps, and the saved text goes with them.

What's missing is an assertion straight after each new edit. So I'm adding EXPECT_TRUE(isModified()) right after typing "Y" and right after typing "Z". The "Z" case is the subtle one: once the saved state can't be reached, no edit should ever report unmodified. I'm rewording the comment to say no edit reaches it, rather than no undo.